Colour values in the text, such as hex colours, show only as characters, so a user cannot see the colour they stand for. The editor should show a small swatch in that colour on each colour value in view, readable on light and dark colours. The swatches should follow scrolling and resizing, and a Ctrl+click on text should be something a behaviour can act on.

Today the header sets aside indicator 8 for marking near the caret and leaves 0 to 7 to the lexers. Behaviours hear about scrolling only through TopLineChanged, and that fires only when the top line moves. Swatches need three indicators after that one. The first is a straight box under the text that takes its colour from the value it is set with. The second is a text-foreground indicator, so the text colour can be picked to stand out on the box. The third is a grey frame, so a box as pale as the page still shows. The colour has to travel in the indicator value because every swatch has its own colour, and one foreground per indicator can't do that. So the box and the text indicators get SC_INDICFLAG_VALUEBEFORE.

What is shown also changes on horizontal scrolling and on resize, not only when the top line moves. So I'm replacing TopLineChanged with a ShownRangeChanged notice. checkStatus sends it on top-line, left-column and All changes. The view needs a resizeEvent override that sends it too. The view also needs a mousePressEvent override: a left click with Control as the only modifier goes to the owner's ctrlClick, and it falls through to the base class when no behaviour takes it. Tests should check that SwatchesShown reports the positions and colours set, and that a second ShowSwatches call clears the earlier swatches.